The updater window class still uses MFC-era names: CFlasherDlg, onInitDialog, onSysCommand, onFlashButton, and the header flasher_dlg.h. In a Qt codebase these names hide what the class does and make the demo and tests read like a port. I want the dialog and its entry points to have plain Qt-style names that say what they do. The demo program and the GUI tests should keep working as they do now. Existing object names such as flashButton and statusLabel, which tests and screenshots look up, must not change.

The demo's main builds a CFlasherDlg from the backend, the files directory and the instance name "GPS_UPDATE_CLIENT_DEMO". It calls onInitDialog and returns 1 if that fails. In screenshot mode it triggers onFlashButton after 300 ms and watches jobFinished. In about mode it calls onSysCommand with ABOUT_COMMAND. The Hungarian-flavoured names (m_hIcon, du, nID) come along with these message-handler names. None of them describe behaviour.

I'm renaming the class to UpdaterDialog in updater_dialog.h. The calls become start(), startUpdate() and handleSystemCommand(). The about box header becomes about_dialog.h, the members become m_icon and m_updateButton, and the local du becomes units. I'm keeping object names like "flasherDialog", "flashButton", "progressBar" and "statusLabel" as they are. The tests and this demo find widgets through findChild and the modal closer, so renaming those strings would break lookups for no gain. The constructor is also gaining an optional lockDirectory that goes on to the instance guard. It defaults to empty, so this demo's three-argument call still compiles unchanged.

Besides the demo, the GUI test's Rig, its QSignalSpy connections and its includes need updating. The test's text constants move too: CONNECT_OK comes from apptext, and the already-running text becomes ALREADY_RUNNING_TEXT. I should probably check the build files for the renamed sources. The tests should still confirm three things: start() returns false when another instance holds the guard, the connect status text matches, and jobFinished fires after clicking flashButton.